The fuzz harness for the user-defaults writer cannot catch a write that follows a symlink in place of the copy, because the outside file already holds the same bytes. For the linked-copy case the outside file needs distinct contents, so an overwrite through the link shows up.

Today, for both kLinkToFile and kLinkedCopy, the harness writes the fuzzed `contents` into `outsideFile`. After `setBool` it checks that `read(outsideFile) == contents`. For kLinkToFile that fits: the settings path links to a real settings file outside the directory, and that file must survive unchanged. For kLinkedCopy the link stands where the copy goes, and the danger is that the damaged bytes get written through it into the outside file. If the outside file starts out holding `contents`, and the damaged bytes match it, a bad write-through can pass the check.

I'll pick the outside text per case: `contents` for kLinkToFile and a fixed sentinel string for kLinkedCopy. I'll keep it in one variable, `outsideText`, so the write and the later check cannot drift apart. The check then pins down that the outside file is byte-for-byte untouched in both cases. I'll also add a short comment naming the two roles the outside file plays. Nothing else in the flow should need to change.